The slot loader and the refresh timer each keep their own copy of the code that turns an encoded mailbox name into its log form (decoded, every "%" doubled). There should be one shared routine that copes with over-long, null or empty inputs.

Today `printablename` exists twice, in the slot loader and in the timer source. Each copy passes the encoded name straight to `urldecode` with a 256-byte `decoded` buffer. It then runs `urlprepare` into 512 bytes and `snprintf`s the result into the caller's buffer. Nothing limits how long the input is before decoding, and a null `out` or a zero `outsize` is not checked. Because there are two copies, any fix would have to be made twice.

I will move one version into the urlencode library as `urllogname`, declared in its header, and have both callers use it. The header will document that the input holds at most 255 bytes. The function itself will, after checking `out` and `outsize`, copy the input into a 256-byte buffer with `snprintf`, which caps its length and also turns a null pointer into "". It will return at once for a null `out` or a zero `outsize`. After that it decodes, prepares, and cuts the result to fit. Decoding probably never makes a string longer, so 256 bytes for `decoded` should be enough. `urlprepare` needs twice the length plus one, which 512 bytes covers.

Tests should pin down that "%25" comes out as "%%". They should check that an input longer than 255 bytes is handled within the buffers, that a null input gives an empty string, and that `outsize` 0 leaves `out` untouched.